When the planner or a script starts a Plover receive template with /EXECUTE, the run can be impossible from the start. The package may be missing or not a ZIP archive, or it may carry the wrong data version, an unknown destination profile, or a sender the profile does not accept. In those cases nothing reports the failure. The planner's task record never ends with a failure result, and a calling script cannot tell from the exit status that anything went wrong. Such a start should count as a failed run: the task finishes with an error, the process exits with the failure status, and the reason is logged exactly once.

On first activation the form applies the minimize settings and then calls AC_Run->trigger(). When the template cannot run, the action is already disabled, and LB_RunHint or lastUserError_ holds the reason. Triggering a disabled action does nothing. The process therefore never reports a result. The slot the planner created in the task table stays unfinished, and a script gets no failure exit code. Whoever launched the tool with /EXECUTE and /TASKNUM cannot tell this case from a run that is still going.

The fix goes in firstActivation, just before the trigger. If AC_Run is not enabled, I call FailStart with lastUserError_, or with the hint label's text when that is empty, and trError. I expect that path to record the reason, finish the task record and set the exit status, but I still need to check that it covers all three. Under NoDisplay, and not in silent mode, I also queue a close with a zero-delay single shot so the process ends instead of sitting there. Then I return before the trigger. I considered making the disabled-action case fail inside the run handler itself. That handler never runs, though, because the action is disabled, so the check has to sit where the automatic start happens. Re-checking each failure cause separately would duplicate logic that already decides whether the action is enabled. The method shown belongs to TFM_Osprey. The test drives Plover, so Plover probably shares this start-up path, and I need to confirm that.

Edge cases. lastUserError_ may be empty when the only explanation is in the run hint, so the fallback matters. The reason must be logged once, not once by the validation and again by FailStart. That is a real risk if the validation already writes to the tool log, and I need to check it. In silent mode the close is left to whatever silent mode already does.

The test goes in SyncProgramsTest and covers five cases. A nonexistent file should mention "Nenalezen soubor". A file that is not a package should say "není to ZIP archiv". A package with DataVersion 4000 should give the full version message naming 5100. A package whose destination number 77 matches no profile should say "Profil Brno nenalezen v seznamu profilů." A sender, source 9, that the profile does not allow should produce the "nemá povolen import dat od profilu Praha" text. The packages are built with TSynPackage::Create, and the broken one is plain text written to a .xpk file.

For the planner side I open TServerMMFile, initialize it and create a task with NewTask. The task number is derived from getpid plus a counter, so parallel test runs do not collide. After the process starts I write its process id into the slot, as the planner would. The slot must be cleared after each case so the table is left clean. Before each case I clear FileName in the template's INI section so /FILE decides the input, and I delete the CSV log.

The test asserts that the process finishes within 60 seconds, that the exit code is 9, that the slot ends with Status tsFinished and Result trError, and that the reason appears exactly once in the tool log. Failure messages include the case name, and the exit-code and log checks also show the tool output or the log, so a failing case is easy to read. The test also needs ServerMMFile.h included.